Where several computers work on one archive, each keeps the school's data (name, address, codes, head and secretary) in its own settings file. The copies drift apart, and a form printed on one computer can carry values another computer never had, or empty boxes. The school's data should be one copy for the whole office, kept with the shared archive or on the server. A computer working alone should keep its own file. Before a document prints with empty school boxes, the operator should be told which ones and where function 3 fills them. Users should also get a clear reason when a computer may not write.

Today `LeggiDatiScuola` and `SalvaDatiScuola` work against this computer's settings file. `SalvaDatiScuola` returns a plain bool, false when the file cannot be written. In the file-share mode every computer reads its own copy, so the school data that function 3 saves on one machine never reach the others. In the server mode `ServiziRete` already offers a PERS table in place of the settings file, but nothing in this header says the school data must follow it. I want the header to make the rule explicit. In the server mode the data live in the server's PERS. In the file-share mode they live as rows "Scuola.<key>" in the shared archive's TGenerica. The local file is used only when the computer works alone. The computer's own settings, Rete and Mounts, stay local in every mode.

For the file-share store I am adding small, separate entry points rather than folding everything into `SalvaDatiScuola`. `DatiScuolaDellArchivio` reads the rows of a given `Dao::Database` into a hash keyed by the key in capitals, because keys in settings files are not reliably cased. `ScriviDatiScuolaNellArchivio` writes a list of key/value pairs in one transaction, so a half-written school record never appears. `DatiScuolaDelFile` and `VociDatiScuola` produce those pairs in a fixed order: the five name keys, then the thirty settings. The first takes them from a settings file and the second from the running values. That lets liq --share-init seed the archive from the archive computer's file using the same writer that function 3 uses. `DatiScuolaInArchivio` and `DoveDatiScuola` let messages say where the data went. The contract of `SalvaDatiScuola` changes too. A failed file write still gives false, but an archive or server that refuses raises its Dao or ODBC error, and none of the save is kept. Callers probably need checking for that.

The second need is warning about empty boxes. `AvvisoDatiScuolaMancanti` takes a `DatiScuolaRecord`, the document's name and a list of member pointers for the boxes that document prints. It returns an empty string when all are filled, otherwise one line per empty box naming where function 3 fills it. I forward-declare the struct to keep includes light. A member-pointer list lets each form declare its own boxes without a switch on names. A value of only spaces has to count as empty; the LIQ test sets Provincia to "  " and expects it listed. The message text and the ATTENZIONE title are pinned in that test, and the form must still print.

`MotivoSoloLettura` gives one wording for why a run may not write: "la procedura e' in sola lettura", then in brackets either a user with only the consultation right or another computer writing on the share. The read-only LIQ print relies on it to say plainly that the printed state was not recorded.

`CambiaPassword` now uses the program's own window in both the file-share and server modes, since server users also live outside the suite's module. The comments on it and on `CambiaPasswordCondivisa` change to match. The old note about users not being copied to the file-share server no longer applies. I also add `kAvvisoLavoroLocale`, the menu text for a run whose operator chose the local archive because the office's did not answer.

Tests should cover these points. A save in the file-share mode writes the TGenerica rows, and another computer reads them back. Reading matches keys regardless of case. An archive without rows yields none. A refused write leaves nothing behind. The empty-box warning lists exactly the empty or blank boxes in the given order.